A caller of the timetable library sees only the progress text naming the current stage of a build. It has no way to tell how far that stage has got, so it can only show an indeterminate spinner. Callers want a number, polled from any thread, that drives a determinate progress bar, with a clear value for stages whose length is unknown.

Right now the library's outside surface is six C-linkage exports, and the header and the export source both say "six". Progress reaches callers only as text in the shared memory block. I will add one more export that returns thousandths from 0 to 1000, or -1 when the stage has no known length. It reads a std::atomic<int> avance kept in Coordinacion. I chose a single atomic int over adding a number to the shared progress text because a poller then reads one value and needs no lock. That also keeps the existing lock order (cerrojo before the progress lock) out of the picture. The export only loads a number, so it cannot throw.

The helper fijarAvance clamps `hecho` into 0..total and maps any total below 1 to -1, so a zero or negative total never divides. The value must reset to -1 when h_procesar starts and whenever a stage of unknown length begins. Stages that do know their length still need to call the helper; I have to look at which ones can. The comments that say "six" change. The export test should resolve the symbol by name and check that it returns -1 before any build has run.